Volumes that start or end beyond sector 2^32 − 1, or that hold more than 2^32 − 1 blocks, are cut to 32 bits in the info panel's search figure. The volume panel also shows only the volume's own details and none of its table details. When it lists fewer rows than before, stale rows from the last view stay on screen. The panel should show full 64-bit values and correct rows for large disks.

Right now show_layout takes search_end as a std::uint32_t. The search and geometry code around it now carry sectors as 64-bit, so a search end past the 32-bit limit would be truncated at this call. I widen the parameter to std::uint64_t. Callers probably pass 64-bit values already, but each call site still needs a look to make sure nothing narrows on the way in.

show_volume sets one row for each entry in volume_details, up to kRows. It never touches the rows past the last entry, so a shorter list leaves old captions and values showing. I build one list: volume_details followed by the entries of volume_table_details, moved in. Then I loop over every row up to kRows. A row with a line gets set_row, and a row without one has its caption and value hidden. Rows beyond kRows are still dropped. A test should show a volume with few details after one with many and check that the extra rows are hidden. It should also check that a search end above UINT32_MAX comes through whole.